The light-curve fixture writer decodes each four-byte little-endian float in a way that treats the four bytes unevenly and leans on implicit integer promotion. I want every byte widened and placed the same way, so the decoded values are plainly correct and the code builds cleanly under strict conversion warnings.

Inside writeLightCurveFixture, each of the n groups of four bytes becomes a std::uint32_t that std::bit_cast turns into the flux value printed next to the time. Today only the top byte is cast to std::uint32_t before its shift. The lower three go through ordinary promotion to int, get shifted and OR-ed as signed values, and are only converted to unsigned when mixed with the cast term. The result is probably right for unsigned bytes, but it is easy to misread and likely to trip sign-conversion warnings. The same family of char-signedness cleanups is under way in the FNV hash elsewhere.

I will replace the single expression with a short loop that casts every byte to std::uint32_t and shifts it by 8*k. That is uniform, reads as little-endian, and avoids four hand-written casts. The output format, the count line and the time column stay unchanged. A cast to std::uint32_t does not mask a negative char, so I still need to confirm that the element type of bytes is unsigned.

A test should feed a byte group with the high bit set in every position and check that the printed float matches the expected bit pattern.